The crash log and the regular log each build their time-stamped line separately, with the same copied steps. I want one shared way to build a time-stamped, formatted line, so the two logs cannot drift apart and a zero-sized or already-full buffer is handled safely.

Right now CrashLogLine and LogLine each do the same thing. They read the local time with GetLocalTimeNow, write the stamp with FormatLogTimeStamp, take strlen of the result, and vsnprintf the message into what is left of the buffer. This is duplicated code. Neither copy protects against a zero capacity. Neither skips the vsnprintf when the stamp has already filled the buffer, which leaves a capacity - used of one or less. I plan to pull these steps into a shared helper in the header that declares FormatLogTimeStamp. It takes a va_list, so each variadic caller keeps its own va_start and va_end and passes args through. That needs cstdarg in the header.

The helper returns early when capacity is 0. It only formats the message when used + 1 < capacity. The callers do not change beyond the switch. A test should cover a short message that fits after the stamp, a message cut short at capacity, and capacity 0, where the buffer must be left untouched.